On platforms where size_t is 32 bits, the corruption helper in the mesh-file fuzz/test code mixes 64-bit random values with string sizes and positions. This narrows implicitly and draws compiler warnings. The helper should build cleanly on both 32- and 64-bit targets and keep its current corruption behaviour.

Today `corrupt` picks a random byte position as `rng() % text.size()` in four places. It uses that position to truncate, to insert three random bytes, to overwrite a byte with a character from a small set of punctuation and letters, and to insert a newline. `rng` is a `std::mt19937_64`, so the expression is 64-bit. `resize`, `insert` and `operator[]` take `size_t`, which is 32 bits on some targets, so each call narrows implicitly. The result is always below `text.size()`, so the value fits, but compilers still warn. The `text.empty()` guard keeps the modulo away from zero.

I'll put the explicit cast in one small helper rather than cast at every call site. That gives one place to read and one comment explaining the 32-bit concern. The hash bucket code elsewhere is getting the same explicit cast. A build on a 32-bit target, or with conversion warnings enabled, should confirm the helper compiles cleanly and that the corruption cases still behave as before.